The benchmark that compares opening and saving a 25 MB document against bare baselines gives ratios we cannot trust on a busy machine. Opening is set against setPlainText alone, and saving against an iconv-based CP932 conversion with CRLF line endings. Each side is timed in its own block of runs, so a noisy spell can hit only one side and skew the ratio checked against the 1.25 target. Both sides of each comparison should face the same machine conditions, so the ratio reflects our overhead and not when each block ran. A few more repetitions would also help.

Today `bestSeconds` runs one closure `Repetitions` times, which is 3, and keeps the minimum of thread CPU time taken with `threadSeconds`. `main` calls it four times in sequence: all the open runs, then all the `setPlainText` runs, then all the save runs, then all the iconv reference runs. Thread CPU time already hides other processes taking the CPU. It does not hide cache pressure or frequency changes from a busy machine, and those still make this thread slower. When such a spell covers one block and not the other, the minimum of that block alone goes up and the ratio moves. With only three runs there is little chance to get a clean sample.

I want to interleave. I will split the timing of one call into `secondsOf`, and write `bestSecondsByTurns`, which takes the work and its reference. On every repetition it times the work and then the reference, and it keeps a separate minimum for each. It returns the pair, which `main` unpacks with structured bindings, so `<utility>` gets an explicit include. Both sides now sample the same stretches of time. I also raise `Repetitions` to 5, so each minimum has more samples to draw from.

A few details need care. `document.OnOpenDocument(path)` is still called once more before the save loop, so the editor holds the loaded text, and that stays as it is. The open and `setPlainText` runs now alternate. Each open therefore starts after a `setPlainText` has already filled the editor, and each `setPlainText` follows a fresh open. Both replace the whole text, so this probably matters little, but it is worth checking. In the save pair, the reference lambda reads `rawText(editor)`, and a save between its runs should not change the editor contents. The `IconvReference` object is now built before the save timing starts, not between the two blocks. The printed format and the targets stay the same.